The installer's message boxes appear as free-standing windows. They are not tied to the wizard, so they can end up behind it, show up in the taskbar and be minimised separately. Their buttons follow the system locale instead of the wizard's language, and Enter on a question answers Yes. The boxes should sit centred over the wizard, stay modal to it and use the wizard's language, and Enter should keep the current state.

Today MessageBox calls gtk_message_dialog_new with a null parent and the stock GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. GTK labels those stock buttons in the locale's language and lets the window manager place the box anywhere. The wizard can run in a language other than the locale's, so a question ends up mixing two languages. When the wizard is raised, the box can also disappear behind it. I'll take the parent GtkWindow from `dialog`, pass MODAL together with DESTROY_WITH_PARENT, and add the buttons myself with labels from StringTable (IDS_BUTTON_YES, IDS_BUTTON_NO, IDS_BUTTON_OK). Doing the labels myself keeps them in the wizard's language.

Where there is no parent, the box centres on the screen. I'll mark it skip-taskbar, set the dialog type hint, and after realizing it limit the window-manager functions to move and close. For questions the default response is No, so a stray Enter doesn't confirm a cancel. The header comment has to describe all of this. A test should check that Enter gives the No result and that the labels follow the string table, not the locale.